Every scanner test file has its own way of turning a scanned log into something it can compare. One uses (count, name) pairs, another bare names, another a formatted text dump. The rewrite tests define their own Mail/Listed structs. Sample Procmail logs are also pasted inline as long escaped strings. This duplication makes the tests hard to read and lets the files drift apart on what a listing means. I want one shared, readable way to state a folder listing (count, name and optionally each mail), and the longer sample logs kept as data files.

In this file the rewrite tests compare logs through a private model. `snapshot_of` reloads a `MailLogScanner` from a path and builds a `Snapshot`, a vector of `Listed` rows, each with a name and a vector of `Mail` from/subject pairs. `without` erases a row by name. The noisy Procmail sample sits inline as `procmail_log`, with its tabs, size columns, maildir paths and noise lines spelled out as C++ string escapes. The other scanner test files each build their own version of the same idea, so what "the list the scanner shows" means differs from file to file.

I want all of them to use the shared test support: a folder list rendered as strings, "<count> <name>", and, when mails are asked for, each mail on its own line after the folder line. Here `listed(path)` becomes a thin wrapper that reloads and returns `test::folder_list(log, true)`. `Mail`, `Listed`, `Snapshot` and `without` go away, and so does the `<string_view>` include that only `without` needed. Strings are better than a richer struct here. On a failure, gtest prints a string vector readably, and the same form works in the dispatch and incremental-read tests, where the count now gets checked for free.

The `procmail_log` text moves to a data file, `noisy.log`, read with `test::read_file(test::data_file(...))`. The file must hold exactly the same bytes, including the tab runs and the line without a Subject, or the `filter_log` expectations further down in this file change meaning. Because `procmail_log` is a namespace-scope const, it now reads the file during static initialization. `data_file` and `read_file` therefore must not depend on any other translation unit's globals, which still needs a look.

Two tests need more than a mechanical swap. The test where a delivery holds the log open used to `find_if` the inbox row by name and compare its mails. Now I search for the exact string "1 inbox\n  late@example.org: slow". That string also pins the count and that no other mail landed in inbox. I stream the rows through `::testing::PrintToString` so a miss shows the whole list. `<algorithm>` stays for `std::find`. The real-log test used to loop over `Listed` rows and drop one by name. With strings I can't reliably get the name back: names may be empty (the scanner lists "2 " for an empty name), contain spaces, or hold raw bytes like "\r". So I keep the scanner as `whole`, index `whole.folders()[index]->name` next to the rendered list, and erase the row at that same index. That relies on `folder_list` keeping display order, one entry per folder, which the shared helper's comment says it does.

The edge cases in that loop stay the same: both the plain sample and the variant with an unfinished trailing entry are checked, and `ASSERT_GT(full.size(), 5u)` keeps the loop meaningful. For each folder the test still checks that the rewrite reports `RewriteOutcome::Rewritten`, that the file equals `filter_log(variant, name)`, and that reading it back gives the full list minus exactly that folder, mails included.

The tests should keep pinning the same things as before, now in one vocabulary. A rewritten log reads back as the original listing without the chosen folder, with every other folder's count and mails intact. A late delivery appended while the log was open shows up as a single mail in its folder. If the shared rendering ever changes, every file fails together rather than drifting apart.